The File menu's "Page Setup..." and "Print Setup..." items do nothing: they have no handlers, so users cannot set margins, lines per page or the printer. Page Setup should edit the active view's print settings, and should be available only when a document is open. Print Setup should configure one application-wide printer and should always be available.

Right now buildMenus adds cmd::FilePageSetup and cmd::FilePrintSetup with just a label, and updateCommands never enables them. So they are dead entries. Each child frame needs its own page setup, loaded from the "Print" settings when the view is made, so the header gives CChildFrame a PageSetup member with an accessor. CMainFrame gets pageSetup() and printSetup() slots, plus one QPrinter. I create that printer lazily in printer() instead of in the constructor, so startup doesn't pay for printer enumeration and a machine with no printer still opens fine. A forward declaration of QPrinter and PageSetup keeps the header light.

The dialog has a "detect lines per page" action. detectLinesPerPage uses the application's printer if it exists and otherwise the default printer. It returns an optional because there may be no printer at all. Field validation lives in checkPageSetupFields as plain code: margins must parse in full and fall in 0..5, and lines must fall in kMinLines..kMaxLines. It reports the first bad field. Tests should pin trailing junk, non-finite values, the exact bounds, and which field index comes back.